Opening a repository today leaves the account and workspace tables (group, login, login error, privilege, user, workspace) unloaded; only placeholder comments mark their slots. Anything needing users, groups, logins, privileges or workspaces fails. Opening a repository should load these tables too.

RepoDB::open builds most tables with make<T>(index, path), using the fixed table number and a resolved "s_..." file. Change time, host and the others are wired up this way. Slots 13, 19, 20, 22, 24 and 25 are only comments ("account tables", "workspace table"), so those members of repo stay empty. I'll fill each slot with the same make call and the same number the comment already reserves: 13 GroupDB, 19 LoginDB, 22 PrivilegeDB, 24 UserDB, 25 WorkspaceDB, each resolving its own file. That keeps the numbering consistent with the rest of open.

LoginErrorDB at 20 should work like CounterDB, which is built from a number plus a constant (1) and no resolved file. I'll give it only its number, so probably it lives in memory; I still need to check its constructor allows that. The RepoDB members and the typedefs for these table types probably need adding or checking elsewhere. A test should open a repository and check that each of the six tables is set and uses its table number.